The link monitor log holds up to its maximum number of lines, and every accepted line is stored twice: once in the kept list and again in a separate queue of lines not yet handed to the window. At full size that doubles the memory and copies every string. It also gives the window no cheap way to learn how many lines were added or dropped since it last looked, so it can only redraw everything. The log should keep each line once and still give the same behaviour its tests describe.

Today `LinkMonitorLog::Append` pops the front of `lines_` when it holds `kMaxLines`, pushes a copy of the text, and then does the same with `unshown_`, a second deque that gets the moved string. `TakeUnshown` moves that deque out into a vector, and `FileText` walks `lines_` twice, first to sum sizes and then to join each line with CR LF. So every line lives in two containers, and both are capped separately at the same limit.

The unshown lines are always the newest lines of `lines_`, since both are trimmed from the front at the same cap. That means I can replace `unshown_` with a count and rebuild the vector from the tail of the kept lines when `TakeUnshown` is called, capped at `kMaxLines`. For the kept lines I'm moving to a `LineStore` that exposes `size()`, `line(i)`, `append`, `PopFront`, `clear` and `text_bytes()`; `FileText` can then reserve from `text_bytes()` plus two bytes a line without a first pass. While I'm in `Append` I also count appended and dropped lines in a `changes_` record that `TakeChanges` hands over and resets, so the window can update by difference. `ClearLines` must reset the unshown count and the change record along with the lines.

The store doesn't offer the deque's iterators, `empty()`, `front()` or `back()`, so the log's tests have to follow. The `asVector` helper builds its vector by indexing `line(i)` up to `size()`. Each emptiness check becomes a comparison of `size()` with zero, and the test that keeps only the newest lines reads `line(0)` and `line(size() - 1)` instead of the ends of a deque. The expected values stay the same: the oldest kept line is "5" and the newest is the last number added.

The tests should still pin down what users see. A filter of 256 shows nothing and leaves the counter at zero. Clearing empties the lines and the unshown queue and restarts the counter, and reset leaves no lines. Unshown lines are handed over once, and closing clears the list but not the counter. When more lines come in than the cap, `TakeUnshown` returns exactly `kMaxLines` lines, which checks the capped count against the tail of the store.